Adding the version line to the top of a results file writes through a temporary file with a fixed name in the working folder. If the user happens to have a file of that name, it gets overwritten, and a folder of that name makes the step fail. The rewrite also rebuilds the whole file line by line even when its line endings are already CRLF, which costs time and memory on large results. I want the version line added through a temporary file with a fresh name each time, and with no needless rewriting. I also want the caller to be able to write the new content first and decide afterwards whether it replaces the file.

Today `PrependVersionLine` takes the file and a temp path from its caller, which passes the working folder joined with a fixed temp file name. It stats the file and refuses a folder. It reads the bytes with the Qt helper, splits them into a `QList<QByteArray>`, puts `VersionLine()` in front and joins everything with CRLF. It then hands the result to `writeFileSafelyThrough` using that fixed temp name. The only guard is an `lstat` that fails with `EEXIST` when the temp path exists and is not a regular file. A regular file of that name is treated as a stale leftover and replaced, even if it belongs to the user. That is the real fault: the temp name is fixed and outside our control.

The protocol layer now has a two-step replacement. `prepareReplacement` writes pieces into a fresh ".<name>.XXXXXX" file beside the target, fsyncs it and closes it. `commitReplacement` renames it over the target, and anything neither committed nor discarded is removed when it goes out of scope. I build on that. `PrepareVersionLine` returns a `PreparedReplacement`, so a caller can hold it and decide later. `PrependVersionLine` shrinks to stat, read, prepare and commit, and it no longer takes a temp argument. Passing the new content as pieces (the head line plus the body) means I never concatenate the version line onto a possibly large buffer.

The rewrite is only needed when the line endings are not already clean. `HasCrLfLinesOnly` answers that with two memchr sweeps. The content must end in '\n', every '\n' must follow a '\r', and every '\r' must be followed by a '\n'. When that holds, the body goes out untouched as a string_view. Otherwise `LinesAfterVersionLine` rebuilds the body into a caller-owned string from `splitLines(content, LoneCr::EndsLine)`, ending each line with CRLF. A lone CR therefore ends a line, as does a lone LF. I reserve a little extra room for the CRs that get added. For the case where the caller has an open file and knows the body needs no rewriting, `PrepareVersionLineCopying` passes head plus source fd to `prepareReplacementCopying`, so the body never has to be read into memory.

Edge cases: an empty file counts as CRLF-only, so the result is just the version line and CRLF. That matches what the old join probably gave, but I should confirm it. A file whose last line lacks a newline is rewritten and gains a final CRLF. I also need to check that `splitLines` yields no empty trailing line after a final newline, or the output would grow a blank line. The mode bits are still taken from `st.st_mode & 07777` and now passed as an int. A directory still fails with `EISDIR`.

Elsewhere, the grid conversion code that passed the fixed temp name has to stop doing so. That conversion is probably moving to a place where it can use the prepared form. The temp file name constant in the analysis code probably becomes unused and should be checked. The header for this file needs the new declarations, along with the includes for `<filesystem>`, `<string_view>` and the protocol header.

Tests should pin down several things. CRLF-only input, including empty input, is written byte-identical after the head. Mixed LF, lone CR and missing-final-newline inputs all come out as CRLF lines. A user file named like the old temp is left alone. No ".<name>.*" file remains after success, after a failure or after a discarded replacement. The permission bits of the original survive.